Files whose ID3 comment frame uses a UTF-16 description fail to read. One example is iTunes writing a byte-order mark and then a description ending in "M". Another is a big-endian description ending in U+0100. The reader looks for the two-byte zero terminator at any byte offset. It therefore finds it one byte early, across the zero byte of the last character and the first terminator byte. The comment text then starts one byte off, fails to decode, and the whole file fails. A UTF-16 description should end only at a whole zero character. One-byte encodings should behave as before.

Today `readBytesUntil` on both `FileReader` and `UnsyncBinaryReader` pushes one byte at a time. After each byte it checks whether the result ends with the terminator, at any alignment. For "M" as 4D 00 followed by 00 00, the bytes 00 00 first appear at an odd offset, so the description is cut one byte short. `readCommentFrame` then reads the remaining `size - 4 - description.size()` bytes as text that begins with a stray zero. The cause is that the search knows nothing about character width.

I'll add a `step` parameter, defaulting to 1, to the interface and both overrides. A match then counts only where the terminator starts a multiple of `step` bytes from where the read began. `readCommentFrame` passes 2 when the encoding is wide and 1 otherwise. A default keeps every other caller unchanged. Having the comment-frame code re-scan for an aligned terminator itself would duplicate the reader loop and would not work across unsynchronisation, where delivered bytes differ from raw ones. I'll pull the check into one shared helper that both readers use. Alignment is measured on delivered bytes, so an unsync FF 00 counts as one byte. A step below 1 acts as 1: the helper only checks alignment when step is above 1.

Edge cases: `maxLength` still counts delivered bytes whatever the step, so an aligned terminator beyond it is still an error. Running out of data, `maxLength` 0 and an empty terminator should behave exactly as with step 1. Tests should cover "A" in UTF-16LE (3 bytes at any alignment, 4 whole), a mark plus "...M" followed by text, and big-endian U+0100. They should also check that an explicit step 1 and the default match the old results, and that step 0 counts as 1.